The window survey opens every window a new user can reach, checks each one, then closes it directly through the window. It never presses Escape. Escape is often the first key a person tries in a window that has just opened, before clicking anything in it. If Escape in some window does something other than what its Close does, or leaves the program with no window on screen, the survey does not notice. I want the survey to leave each window it opens by Escape, with no control focused. It should fail when that leaves no window of the program showing.

Today the survey has two ways of getting rid of a window once it has been checked. A modal that appears while an action runs is rejected if it is a QDialog and closed otherwise. Windows found in `open` are closed through `closeWindow`, either right away when `keep` is false or after `explore` has gone through them. Both paths skip the keyboard entirely. Every window is surveyed, but how it reacts to Escape is never tried. Yet pressing Escape before clicking in a fresh window is common, and it is exactly the case where no control has the focus to take the key.

I want one step that does what such a person does. It makes the window active, clears whatever focus widget there is, and sends Escape to the window's `windowHandle()` with QTest. Sending it that way lets the window system deliver the key as it would on a desktop: to the window itself, not to a chosen control. After processing events, at least one program window must still be showing, either the one Escape came from or the window that opened it. If none is, the survey adds a failure naming the path and the window. The helper that lists shown windows is expected to skip menus and combo popups, as the keyboard test's version does. I still need to check that the survey class can reach such a helper.

Escape is not required to close the window. A question whose Escape means No, or a card that must be completed, may stay open, and that is fine. So leaving a window becomes "Escape, then close it as by its close box if it is still visible". That fallback is what `closeWindow` already does. Modals get the same order: Escape first, then the existing reject-or-close only if the modal is still shown.

Escape may delete the window, because some windows delete themselves on close. So I hold it in a QPointer before pressing, and check the pointer before calling `isVisible` or `closeWindow`. I capture the object name as a string up front, so the failure message never touches a dead object. Every place that now calls `closeWindow` on a surveyed window should go through the new leave step: the `keep == false` branch of `open`, the button and double-click branches of `explore`, and the loop over the menu's windows. After that loop, the existing check that the menu comes back is still meaningful and now also covers Escape.

The survey itself is the test. It should fail when Escape in any reachable window leaves nothing on screen, and it should pass when Escape merely declines to close. Narrower tests elsewhere can then pin particular windows. Examples are the request detail returning to its list, and the requests list closing on Escape from its service box or grid. The requests list cases check the focused-control path that the survey deliberately avoids.